The skill search request spells out its form field names ("race", "rank", "skillsearch") as bare string literals. Other operations do the same. A typo or a server-side rename would then slip through silently. Every request should take its field names from one shared, checked source, so the client and server protocol stays consistent.

Right now SkillSearch::Search builds its request by emplacing fields keyed with QStringLiteral("race"), QStringLiteral("rank") and, only when SkillCriteria() returns a non-empty string, QStringLiteral("skillsearch"). The values are the combo box indices of cmbSearchRace and cmbSearchRank, plus the criteria string. The keys are not tied to anything, so a misspelling still compiles and the server just ignores the field. Guild facts, change history, admin and allegiance operations each repeat the same pattern with their own literals.

I want every caller to name keys through the shared zorv::form constants and FormKey. For this file that means kRace, kRank and kSkillSearch, with the values and the empty-criteria condition left exactly as they are. The other operation files need the same switch. A test should check that the strings FormKey produces for these constants are still byte-identical to the old literals, so the wire format does not change. It should also check that the search request still leaves out the criteria field when there are no criteria.